In the search form, the term field renames the current term as you type. If I select the whole name and type only blanks, or delete it all, and then leave the field, the term is probably left with an empty or blank name instead of getting its old one back. A blank name is no name. Leaving the field that way should quietly restore the name the term had before the edit, with no message box. When Enter ends the edit and starts a check of all terms, the engines should be asked only for the terms as they were left.

The form test already drives an edit of the term field end to end. TypeIntoField clicks into the field, presses Ctrl+A and types over the name. It then checks that the field, the first row of the list and the document's current set all show the typed text, because the rename follows the typing live. TheTypedNameIsTakenOnceTheEditEnds then ends the edit by Tab, a click in the engine list, a click on another term or Enter. It compares the document's terms and the list rows with the expected names, counts refusal boxes, and looks at whether Enter's check saw the term as it was left. Nothing in it covers a name made only of blanks, or an emptied field. The live renaming is what makes this matter: while I type, the term really holds the blank text, so whatever ends the edit has to undo that.

Wanted behaviour: blanks or nothing at the end of the edit mean the term takes back its name from before the edit, with no box. The rename intake already trims a new name and checks it for duplicates. An empty result after trimming should be treated as "no rename" rather than as a refusal. A refusal would put up a box, and the user did not pick a bad name, they just cleared the field. The list-view rename test gets the same rule, Return acting as Escape does, so the form and the list agree. The fix itself lives in the form's end-of-edit handling, which I still need to look at. It has to hold the pre-edit name, because the document no longer does once typing has begun.

For the test, the empty case needs care. TypeText with an empty string would type nothing and leave the selection standing, so the field would keep the old name. TypeIntoField therefore presses Backspace when the text is empty. Its checks that the field, the row and the current set's name equal the typed text still hold for "" and for three blanks, since that is what the live rename shows mid-edit. The new cases are three blanks ended by Tab, all deleted ended by Tab, and all deleted ended by Enter. Each expects kTerms unchanged and no refusal.

The Enter path needs more than name checks. If the restore happened only after the check had started, the engines would be asked for a blank term. So the fake worker, NoWork, now records job.term in a set under a mutex, since workers may run on other threads. Asked() returns a copy, and SetUp clears the set alongside g_boxes and g_worked. For every Enter case the asked set must equal the expected names. That also pins the existing fresh-name and refused cases to the names as they were left, and it proves no blank term reached a worker.

I also tighten the no-refusal branch: it now expects g_boxes to be empty outright, not just to hold no refusal, streaming the first box's text on failure. Streaming is evaluated only when the expectation fails, so front() is never called on an empty vector. That catches a stray box of any kind for the blank cases.

Among the other changes, the check commands pass by terms without words and say so once at the end of a run. That guards documents made elsewhere. This test guards the form, so that no blank name is ever created there in the first place.